The alarm, the sound rows and the playback watcher all call the Qt 5 media player API directly: setMedia with QMediaContent, the overloaded error signal, QAudioDeviceInfo. That API is gone in newer Qt, so the sound code breaks there. Playback, failure reporting and tests should keep working unchanged.

Today LinkAlarm owns a QMediaPlayer, and ring() sets media through QMediaContent(soundUrl(sound.file)), then sets the volume and plays. PlaybackWatch reads the failed file back through media().request().url() and checks output devices with QAudioDeviceInfo. Sound and RingCheck switch on QMediaPlayer::State. Every one of these spots depends on Qt 5 media calls, so I want a single SoundPlayer type that owns those differences. It offers setSource, setVolume, play, source(), errorString(), errorOccurred, stateChanged with its own State enum, mediaStatusChanged, and a static outputAvailable(). Patching each caller with version checks would spread the same conditionals across four classes. The media status still uses QMediaPlayer::MediaStatus, so that enum stays in the signatures.

LinkAlarm needs to hold a SoundPlayer, return one from player(), and set its sound with setSource in ring(). I am moving AlarmSound into its own header, probably so settings code can use it without pulling in the player. Every includer of the LinkAlarm header has to be checked to see whether it still compiles. Tests that call player() get a SoundPlayer now. They should check that a ring sets the alarm's file as the source at the alarm's volume, that the ring repeats, and that PlaybackWatch still logs a failure once, with the file path.